Two problems show up in the document entry window. First, when a document kind puts its own remark control in place of the plain remark edit (for example a type selector), pressing Enter in the discount, due or paid fields does nothing. Focus should move to that control, the same way it moves to the ordinary remark edit. Second, the window opens as an ordinary child window in the main window's work area. It can be maximized and sits wherever it lands. It should open centred in that area, with no maximize button, keeping its designed size.

Today wireKeys binds Enter on yhe, due and paid to a lambda that focuses bz, but only if bz->isVisible(). When a kind calls replaceRemark, the remark cell gets another widget and bz is hidden. The label's buddy moves to the new control, and the getRemark_ and setRemark_ callbacks are replaced. The Enter handlers still point at bz, so after the swap the visibility check fails and the key does nothing. The header layout no longer matches where focus goes.

I could rewire the three Enter handlers inside replaceRemark. But Keys::enterRuns probably installs a handler that I can't easily remove, so I would end up with stacked handlers. It is simpler to keep a remarkControl_ pointer. buildHeader sets it to bz right after creating it, and replaceRemark switches it to the new control just after hiding bz. The handlers then always focus remarkControl_, with no visibility check. That pointer always names the visible remark widget, and it is never null once buildHeader has run, which happens before wireKeys uses it.

For the frame, the widget itself is not the window the user sees. That window is its parent QMdiSubWindow. I do the placement in showEvent behind the existing shownOnce_ guard, so it happens once, after the sub-window exists and has its size. A new placeFrame casts parentWidget() to QMdiSubWindow and returns if it is not one or has no mdiArea. That keeps the window usable when hosted elsewhere, as in tests. It sets the sub-window's flags to title, system menu, minimize and close, leaving out maximize. It then centres against the area's viewport size and clamps each coordinate at 0, so a frame larger than the area pins to the top-left rather than going off-screen. Calling setWindowFlags on a shown widget may re-hide it, so it is worth checking that the sub-window still appears after the first show.

The test for a kind with another remark control should press Return in paid and check that the replacement control (type) has focus. It should still check that bz is not visible. Placement is harder to pin down in a unit test without an MDI area, so I leave that to manual checking.